When the program runs through sudo, the serial trace files and the logs opened with a plain fopen are created as root in the user's program folder. After that, his own unprivileged runs can no longer append to them. One logger already gives a file it creates to the folder's owner. The other logs and the serial_w.log/serial_r.log traces should behave the same way. Files that already exist must keep their owner and their contents, and the new text is appended to them. Opening a file in a folder that does not exist must still fail cleanly.

Right now AppLogger::open has its own open loop. It tries O_CREAT|O_EXCL first. If that succeeds, it hands the new fd to the folder owner through GiveToFolderOwner, working out the parent path by hand. If the file exists, it reopens it as it is, and it retries once if the file vanished in between. Logger::Open and SerialTraceFiles do none of this. They call std::fopen with "a+" or "a", so a sudo run leaves root-owned files behind. The cause is simply that the ownership handling lives in one caller only.

The cleanest fix is to move that loop into the platform layer, next to GiveToFolderOwner, as one function that returns a FILE* opened "a+". AppLogger, Logger and SerialTraceFiles can then all call it. I would rather not copy the loop into two more places, and I would rather not chown after fopen, because that would also take over files that existed before the run. Inside the platform layer I can use the existing ParentOf and GiveToOwnerOf instead of the hand-made substr. The function should return null with errno set, and it should close the fd if fdopen fails while keeping that errno. AppLogger's extra includes for errno, fcntl and unistd can then go.

Edge cases:
- If the file disappears between the two tries, the second round creates it.
- Errors from the second open other than ENOENT, and any error from the first open other than EEXIST, end in null.
- The trace files were opened "a" before and now get "a+". Appending works the same, so that should not matter.
- GiveToOwnerOf's result is ignored here; its documented rule is that EPERM for an ordinary user is no failure.

The test needs root to chown, so it skips otherwise. It makes a temp folder and gives it to uid 65534, gid 100. It then checks three things. A file created by the call gets that uid and gid. A file written as root beforehand stays uid 0 and reads "earlier\nnow\n". A path inside a missing folder returns null.